The account-list grid in the chart window has columns so narrow that codes, full names and units get clipped with today's fonts. The voucher grid already widens its old column sizes to fit, but other grids do not. All grids should get the same wider widths so their text fits again.

The chart window sets its four leaf-grid columns to fixed pixel widths of 67, 140, 47 and 47. These come from 1000, 2100, 700 and 700 twips at a plain 15 twips per pixel. The exchange window uses the same plain conversion, and so does its hard-coded row height of 20. The voucher grid is the odd one out: its constants were hand-widened by a third to suit larger fonts. So the cause is a conversion that is done differently in each place and written down only in comments. Rather than recomputing every table by hand, I'll keep the twips figures as the real data and pass them through one shared helper in the window helpers. It works out to twips × 4 / 45, which is 1/15 widened by a third, and it is declared next to setCompactRows.

The result is truncated by integer division, so some voucher columns may come out a pixel narrower than before (for example, 400 twips gives 35 where the constant was 36). The 0-twip hidden ID column stays at 0. The last leaf column still stretches. A test should pin down twipsToPixels(1000) as 88, twipsToPixels(300) as 26 and twipsToPixels(0) as 0.